When a part (for example a media file) carries no chapters, the run passes over it without a word. The user should be told. If the part also has no known length, the run should fail and ask for --length= or --part-chapters. Otherwise it should give a one-time hint about --part-chapters. A chapter that does not start before the part's own length should also be caught, even when no length was given.

Right now the Events interface only hears about chapter lines and notes. A source that learns the input's own length, as a container does, has no way to say so before the chapters arrive. The only end that chapters get checked against is part.end, which comes from the command line. I am adding a virtual ownLength with an empty default, so that existing Events implementations keep compiling. The source calls it before its chapters. PartEvents can then keep the part's own end and use it in the Place when part.end is absent, while marking that the end came from the input itself.

Which sources should speak up about an empty part has to be a per-format choice. A text part without chapter lines already gets a message from its own source. So I am putting an emptyPart name on Source, empty where the source reports it itself. The run checks this after read() to word its note. Every Source table entry needs a look to set or leave this field. Tests should pin down several cases. A media file with no chapters and no length should fail. One with a length should hint only once across several parts. No note should appear under --part-chapters. A chapter at or past the own length should be refused.